Several fuzz harnesses each build an IByteChunk from the raw fuzzer input in their own way: one has a local helper, another does it inline. The construction should be defined once in the shared fuzz support code, so every harness treats the input identically and future fixes land in one place.

In this harness a file-local `chunkOf` creates an empty `iplug::IByteChunk` and calls `PutBytes` only when `size > 0`, casting `size` to `int`. The Jox harness repeats the same three lines inline. Both are the same logic, so one could drift from the other. For example, the zero-size guard or the cast could change in one place and not the other. The shared header already holds `tvfuzz::check` and `tvfuzz::bytes`, so an inline `tvfuzz::chunkOf` belongs there, next to them. The header needs `<cstdint>` for `uint8_t`. I keep the body the same, including the empty-input guard, so behaviour does not change.

Here I delete the local helper and call `tvfuzz::chunkOf`. The Jox harness gets the same call and now makes its chunk `const`. I also need to check that no other harness still defines its own `chunkOf`, because that would be ambiguous or shadow the shared one. A quick test: empty input gives a zero-size chunk, and any other input gives a chunk whose `bytes` match the input exactly.